The tile side of 64 pixels and the list of allowed grid steps (8, 16, 32, 64, 128, with 64 as the default) are written out as bare numbers in many places: the workspace, the new-package dialog, the options, the settings file codec, the main window's grid menu, the undo ring, clipboard conversion and the package readers. Each copy can drift from the others, and changing the tile size or the grid choices would mean hunting them all down. Each value should be defined once and used from there everywhere, with the editor's behaviour left exactly as it is today.

In the workspace code the tile side is a file-local constant, kTile = 64. It sizes the selection rectangle in tile_rect, the tile count in tile_count_text, the initial and reset scroll ranges, the copy, delete and mask loops, automove, pak_make, and the tile copied to or pasted from the clipboard. Grid handling in the same file uses bare numbers. set_grid_step accepts 8, 16, 32, 64 or 128 and otherwise falls back to 64. A right-button click in mouse_down snaps the selection to a hard-coded 8, and a left-button click snaps to the tile side.

The same knowledge appears elsewhere as literals. The settings codec has its own valid_grid_step with the same five values and the same fallback to 64. The main window's sync_options keeps a private array of steps and uses index 3 when nothing matches. The new-package dialog divides and multiplies by 64. The undo ring entry, the clipboard helper's default size and the WAD reader also use 64. None of these copies is tied to the others, so changing one leaves the rest behind without warning. Moving only the workspace's kTile into a shared spot would not help much. The point is a single shared header that every one of these places includes, with the tile side, the ordered list of grid steps, the default step, a membership check and a lookup from a step to its index.

Here I drop kTile and use the shared tile side throughout. set_grid_step becomes a membership check with a fallback to the shared default. The right-button step becomes the first entry of the step list, and a comment says it is the finest grid. That only holds if the list is kept in ascending order, so I will note that in the header. In sync_options, the fallback radio item is found by looking up the default's index rather than the fixed 3. That loop also assumes grid_items_ has exactly one item per list entry, which I need to check where the menu is built. The workspace source has to reach the shared header, probably through workspace.h, since options.h now includes it. I'll confirm that rather than assume it.

A few details must come out numerically identical. tile_count_text divides a 64-bit product by the tile side squared, and that stays the same. The settings encoder stores the step in one byte, so every listed step must fit in 8 bits. 128 does, but anyone adding a larger step later would break the encoder silently, and the comment there should keep saying so. The shared ReadResult builder divides the package's width and height by the tile side. For the WAD reader this matches the old page-side-over-64 result, because the package it has just filled has exactly that width and height.

Beyond the files already touched, other bare 64s or 8s probably remain, for example in pane drawing or grid drawing. I should search for them, while leaving the 64-bit overflow comment and unrelated numbers alone.

Tests should pin down that set_grid_step keeps each of 8, 16, 32, 64 and 128 and turns anything else, such as 0, 24 or 256, into 64. They should check that a right click snaps the selection to multiples of 8 and a left click to multiples of 64. A settings record should round-trip every valid step and decode an invalid byte as 64. In sync_options, an unknown step should still check the 64 item. pak_make should produce packages 64 pixels per column and row, and the tile count text for a known size should be unchanged.